Files that reach the window from outside (command line, a second start, a drop) and the recent-files list cannot be driven or checked from a scripted test session. Tests need to open a file that way, reopen an entry from the recent list, and read that list back, so this path stays covered.

The session maps command words to window actions, such as "reload", "exit" and "tick", and it answers queries such as "file" and "line". Nothing in it reaches the route that outside files take, or the recent-files list. I want an "open" command that hands its rest-of-line path to window_.OpenChannelFile. That is the entry the command line, a second start and a drop share, so it is better than faking the open dialog. When Path cannot make a path, it falls back to an empty one, and I still need to look at how the window handles that. "recent N" is 1-based for the script author, so I subtract one before calling RunListed with CommandId::kRecentFiles. N of 0 wraps the size_t, so it is worth checking that RunListed bounds the index. The "recent" query joins ListedItems with "|" and uses kAsIs.

The single-instance code changes alongside. It reads XDG_RUNTIME_DIR directly, and it no longer sets socket options, because according to its comment Qt would then rename the socket over the name and take it from a window that is already listening. Tests should pin down three things: an opened file appears in the recent list, "recent 1" reopens it, and a second start leaves the first window's name in place.